Running `tavrel --help` or `tavrel --version` should print an answer and exit with status 0. Today these options are not answered that way, so tools such as help2man cannot build a manual page. help2man runs the program with no display and no platform chosen, and a graphical start cannot work in that setting. The help text should follow the locale: English under C, and Japanese (使用法: …) under ja_JP.UTF-8. The short `-v` should mean version. These answers must never open a window or start a program folder.

Today `ProgramArguments::parse` gives back either a `programFolder` or a `problem`. For a wrong call, the problem carries `ProgramArguments::usage()`. A call that only asks a question has no third outcome. I expect `--help` is taken as a wrong call or a folder name, and `--version` is not known at all. The bigger trouble comes before parsing. The program probably builds its GUI application object first, and on a machine with no display that fails before any argument is read. That is exactly the case for help2man.

I want two things. First, `parse` gets an `answer` field for help and version, with `programFolder` left empty so nothing starts. Second, a check on the raw `argc`/`argv`, `asksForHelpOrVersion`, which `main` can call before choosing which application class to build. For help or version it builds only a core application and prints the answer to stdout. I keep this check apart from `parse` because `parse` works on a `QStringList`, not on the raw `argc`/`argv` that `main` has before any application exists. The raw check must not depend on one.

The obvious alternative is to drop a platform in from the environment or force offscreen. I reject it because it still loads GUI machinery just to print text. It also hides real display failures for normal starts. The option can come anywhere in the arguments, as in `tavrel /srv/school --version`, so the raw check scans the whole list, not only `argv[1]`. When `argc` is 2 the same array does not reach `--version`, and the check has to say no. The help text must go through the translator so it follows the locale. The Japanese usage line `使用法: tavrel [オプション] [プログラムフォルダ]` and the English `Usage: tavrel [options] [PROGRAM_FOLDER]` both need to stay stable, because help2man parses them. The tavrel-admin commands are moving to `QCommandLineParser` with `tr` as well, so the styles probably match.

The tests pin down two levels. In process, `parse` gives the Japanese usage line for `--help`, because the test binary is probably loaded with that locale. It gives a `tavrel (Tavrel) ` prefix for `-v`, and for `--help` `programFolder` stays empty. The raw check finds `--version` at position 2, and with `argc` of 2 it does not. End to end, I start the real binary through a `TAVREL_PROGRAM_PATH` compile definition. A shared helper, `environmentWithoutDisplay(lang)` from `localeprocess.h`, strips the display. The binary runs under C and under ja_JP.UTF-8. I expect a normal exit with code 0 and the matching usage line. The help must list `  -v, --version`, and the version output must start with the program-and-package prefix. The build needs that definition and the helper header wired into the test target.